Every job in the spool folder waits for the settle period before the agent claims it, including jobs that arrive complete, such as files from the print server's backend and files from submit_job. Printing therefore feels slow for no reason. Jobs that arrive whole should be claimed at the first look. Files that may still be written in place should still wait until they settle.

Today SpoolWatcher::claim skips any candidate that is_settled rejects. A file counts as settled only once the same non-zero size has been seen in two looks at least settle_seconds apart. That rule exists because the watcher cannot tell a file still being written from a finished one. submit_job already writes its copy whole under a hidden name, and the backend probably does the same. So the wait on those files is pure delay. I need a mark the writer leaves when the file is complete. Sealing fits: the new platform/handover.hpp gives seal_file and is_sealed_file. In claim, a sealed job bypasses is_settled, and submit_job seals the part file after copying the modification time. A name pattern would not do, because any writer could pick that name.

The edge cases matter most. A file made read-only from the start while its writer still holds it open, like a copy of a read-only file, must not pass as sealed. Whether is_sealed_file tells that apart still needs a look. Unsealed files keep the settle rule, and the docs for submit_job should now describe the file as 0400. The tests should show that sealed files are claimed at once, whether linked, renamed or submitted. They should also show that files still open for writing wait for the settle rule and are then claimed, so no job is lost.